When the desktop does not bind a stored global shortcut, the shortcut field goes blank. This happens when another program holds the keys or when the user turns them down in the desktop's own window. The keys are still stored, but the user cannot see them, cannot tell why nothing fires, and has nothing there to clear. The field should show the stored keys in a dimmed colour, and its tooltip and accessible description should give the reason, with that reason ahead of the usual usage hint. Keys the desktop really bound should still show as they do today.

In name mode, `RecorderField::updateText` takes `shortcut()` and asks `m_services.centre.desktopTriggerInstead` about it. It then shows whatever string comes back, and only falls back to the stored keys' description when the answer is nullopt. When the desktop bound nothing, the answer is presumably an empty string, so the field shows nothing. The portal test confirms this: it expects empty text for keys another program holds. Storage now also records a declined kind. `shortcut()` probably hides that distinction, since it likely yields nothing or plain keys for a declined entry. That means the field cannot tell "declined" apart from "taken" or "cleared".

I will read `m_services.storage.storedShortcut(m_shortcutName)` directly and branch on its kind. I only ask the desktop about the plain shortcut kind, because a declined entry should not be queried. A non-empty answer is shown as-is, as before, since what fires is what shows. Otherwise, for the shortcut and declined kinds, I show the stored keys' description with a reason. Declined gets `RecorderTexts::declinedInDesktop()`. An empty answer from the desktop gets `notBoundByDesktop()`. A nullopt answer for plain keys gets no reason. Cleared or missing entries show nothing. Binding mode keeps its current behaviour of describing `m_bindingShortcut`. I keep the "set text only on change" guard so assistive technologies are not spammed.

The reason has to reach the tooltip, the accessible description and the colour. The tooltip currently holds only the usage hint, and callers probably set it from outside. So the field should own both texts. `setHint` stores the hint and builds the tooltip with the reason first and then the hint, joined by a newline when both exist. It then calls `describeState`. `setUnboundReason` returns early when nothing changed, then reapplies the hint and calls `followScheme`. `followScheme` uses the secondary system colour for text whenever a reason is set. Callers that set the field's tooltip directly still need a look, so they can move to `setHint`. Otherwise they would overwrite the reason. `RecorderTexts` needs the two new strings.

Tests should cover three cases: a declined answer, a keys-taken answer and a bound answer. For each, they should pin down the stored kind, the shown text, the tooltip's leading reason, the alert text, and whether the next start asks the desktop again. The clear button should empty a field that shows dimmed keys. The portal test should change to expect "Ctrl+Alt+M" as the text and a tooltip that starts with `notBoundByDesktop()`.